The apply and diff commands each repeat the same three steps: read the reader's settings, check the read's status, and compare the readout with the profile. Both commands should share one path for this, so the two cannot drift apart in how they read, fail or compare.

Today `apply_command` and `diff_command` each call `xs::read_reader` with `xs::Scope::Settings` and `sweep_hooks(ctx)`. Each then returns early through `readout_status` if the read failed, and builds the differences with `xs::compare(profile, readout)`. The code is the same in both places apart from the variable name (`before` against `readout`). If one place gets a fix, such as a different scope or hook, the other can easily be missed.

I'll put the sequence in one shared helper, declared with the other command helpers like `check_target` and `differences_json`. It returns a status and fills in the readout and differences through out-parameters. The caller needs the readout itself and not only the differences; apply probably uses `before` later on. So I won't return just the vector. Nor can I wrap it in an optional, because the exit status from `readout_status` has to reach the caller unchanged.

After the change, each caller declares the two variables, which are no longer const, calls the helper, and passes on any status other than `kDone`. Nothing should change in behaviour. Tests should pin down that a failed read still returns the same exit status and that diff and apply report the same differences as before.